Switching design mode off is supposed to leave the form painting exactly as one that never had a layout editor. Today that is only checked for a plain switch-off with no focus anywhere. If the editor, or its handle, is destroyed while design mode is on, the keyboard focus is not given back the way switching off gives it back. It can land on the next tab stop instead, and the form no longer matches a fresh one. Separately, a grid on a container far larger than the window, reaching far up and left, needs its dots to stay aligned to the container's own origin.

The existing off-state test builds one fresh dialog with no focus and compares the switched-off form against that single snapshot. It covers two ends: after a band, Escape and the menu, and in the middle of a drag. Neither has a field focused, and neither destroys anything while design mode is on. So the focus path and the teardown path are untested. Teardown is where I expect the form to differ from a fresh one.

Looking at `TLayoutEditor::~TLayoutEditor`, it calls `Install(false)`, detaches itself as the handle's observer and drops its free notifications. It then only nulls `FFocusBefore`. It never hands the keyboard back. While active, the handle holds the focus. When the handle goes away with the editor, the window system would pass the focus on to the next tab stop. A fresh form would have either no focus or the field that held it before. So the destructor should do what switching off does. If the editor is active and the window system's focus is on `FHandle`, it should restore `FFocusBefore` when that control is still alive (`FFocusBeforeAlive` not expired) and can take focus. Otherwise it should clear the focus. I'm keeping this in the destructor rather than calling the full switch-off path, because a half-destroyed editor should not run its whole deactivation sequence.

For the test, the fresh reference has to match the focus state. I'll build two fresh dialogs, one without focus and one with `Edit1` focused, and process the screen before each snapshot. Each case then carries a focused flag and an end kind. The plain gesture end gets a focused variant. The editor-destroyed end gets two variants: one with a control merely selected by a click, one with a field focused beforehand. A further case deletes the handle itself while design mode is on. That one probably goes through the editor's notification path rather than its destructor, and it still needs a look to confirm the editor lets go cleanly. After each deletion I'll call `D.Form->Repaint()`. The form has to keep painting with no layer of the destroyed editor left installed, which `Install(false)` is meant to ensure. The comparison against the matching fresh shot then pins both the painting and where the focus ended up.

The second concern is grid alignment on huge containers. I'll make `Panel1` span from about -2e9 by -1e9 to just past the window. `Edit2` is placed so it shows at (7, 5), and `Panel2` is hidden so nothing else draws dots. A phase computed carelessly would misplace the visible dots. One risk is a truncating modulo of a negative origin, which gives a negative remainder. Another is intermediate sums that could wrap in 32 bits.

The test snapshots the window before activation and again after it. It asserts the surface origin is exactly the bounds I set. Every pixel that changed in the top-left 200 by 200 must sit where `X - O.X` and `Y - O.Y` are multiples of 8, with the arithmetic done in 64 bits so the check itself cannot wrap. It also requires more than 300 changed pixels, so a grid that silently failed to draw cannot pass.

Edge cases I'm keeping in mind: `FFocusBefore` may itself have been destroyed or become unfocusable while the editor was active, hence the liveness check and the fallback to no focus. The window system may be absent at teardown, so that pointer is checked too. And if the focus has already moved off the handle, the destructor must leave it alone.